The zarnlog tool's sources all sit in one flat folder, with archive, map, plot, report and text code mixed together, so the code is hard to navigate. Sort them into per-area subfolders and keep the tool's behaviour the same.

This file is probably the zarnlog entry point. Today it includes archive_commands, log_csv, log_info, log_map, map_output, log_occupancy, log_plot and log_report straight from tools/zarnlog. The other files are already moving into area subfolders: map, plot, report, text, and archive for the push and db commands. The archive command line now has its own header, archive_command_line.h. So the includes here have to follow the files to their new paths, or the build breaks. map_output.h is no longer included. output_files.h now comes in instead, and it probably carries what map_output.h gave, such as MapFormat. track_choice.h keeps its place.

The job here is only to repoint the includes. I keep them sorted by path and leave the code below them alone. The build has to succeed. The existing tests, such as the report tests that now include report/log_report.h, should pass unchanged, since behaviour does not change. Build files listing the old sources probably need updating too.